When a daemon fails to start, the one line it prints to the terminal quotes the last error logged. That is usually a follow-up, not the cause. One case is a paper account started before the live daemon that writes its offer block. A failed start should name the first error, the real cause, or a later line that repeats that cause whole with more context. A run that had already started should keep reporting the last error.

Today CLogger keeps only m_sLastError. Each ERROR line overwrites it in write(), and failureLine reads getLastError() whenever getErrorCount() is above zero. During a failed start, the cause is logged first and cleanup or summary lines follow it. The terminal therefore shows a consequence. I can't simply remember the first error and stop there, because a caller often re-logs the cause with context. An example is "[CFxDesk::start] db: " followed by the inner message, or a parser's message with the file's name. So the first-error slot should be replaced by any later ERROR line whose body contains the current first error in full. This is a substring check under the same m_csWrite lock. An unrelated later error must leave the slot alone.

failureLine then needs to know whether the run started: it uses getFirstError() before start and getLastError() after. The existing empty-reason fallbacks stay as they are. In the logger test I'll pin down several things. Warnings leave the slot empty. Two errors keep the first. A wrapping line that quotes the first whole takes its place. A repeated "second" afterwards does not displace it, and the error count rises to 4. The existing test comment should say that it now covers the first error too.